The state-machine header, and the behavior sources and tests built on it, don't follow a consistent layout. Functions and constructors open their bodies with the brace on the same line as the signature, while other code in the project expects the brace on its own line. Trailing comments on neighbouring members don't line up, and some lines run past the column limit. The goal is to bring these files in line with the project's formatting rules so that the formatter reports nothing and later diffs show only real changes. Behavior must stay exactly the same.

In this header, member functions put the opening brace on the signature line: name_of in machine_table_t, the free template step_machine, the state_machine_t constructor, Apply_behavior and SetLog. The trailing comments are out of alignment. Behavior::active has four spaces before its comment while agent uses two. The priority, test and action fields of transition_row share a comment column, with only one space before action's comment, but transition_result and children don't share one. None of this is a bug. But it goes against the project's formatting rules, so running the formatter would rewrite these lines and mix noise into any real change.

My plan is to run the project's formatter over the whole behavior tree and the test file, not to hand-edit single spots. Only formatted this way will the files stay stable the next time someone runs the tool. I won't touch single-line bodies such as Init_behavior and Reinit_behavior, or state_count. The style evidently still allows short functions to stay on one line, and splitting them would go further than the rules ask. The same pass also reaches the other sources. Constructors with initializer lists get their brace on a new line. Empty constructor bodies become a brace pair on separate lines. A namespace gets its closing comment. The static table initializer in hfsm::table and the long check_tree sum get wrapped to fit the column limit. I also want to check nothing is left that relies on manual layout. The enum row names and the positional transition tables only depend on order, so reflowing them is harmless.

Nothing semantic changes. Every token stays put and only whitespace and comments move, so the build and the existing MachineTables test are the real check. That test should still walk the fourteen machines and get the same state total. I'm not adding a new test. The useful safeguard is that running the formatter a second time leaves these files untouched.